When duplicate sets are folded, the filled-in ROM keeps its own size, CRC and MD5, and any it lacks are taken from its duplicate. The SHA-1 and the dump status that lists now carry get no such treatment. A ROM missing them should take them from its duplicate, so no information is lost. A status should only be taken from an entry of the same name, because it describes that list entry and not the bytes.

FillInRom today completes size, crc and md5 of `a` from `b` only where `a` has none, and it leaves everything else alone. RomRecord now has a `sha1` digest and a `status`, so folding drops them. The SHA-1 is a property of the bytes. It should behave like the MD5: taken when `!a.HasSha1()`, and an existing one is never overwritten. The status is different. `Good` is the default and also what a silent list means, so I treat `a.status == DumpStatus::Good` as "unset". I copy `b.status` only when the names match under `EqualsNoCase`. A ROM called "other.bin" with the same checksums as a bad dump is its own entry and keeps `Good`.

The test should pin down four things. First, a ROM whose name differs only by case takes both the SHA-1 and `Verified`. Second, a ROM with its own SHA-1 and `BadDump` keeps both. Third, a differently named ROM takes the SHA-1 but stays `Good`. Fourth, the comparison of the kept SHA-1 uses `sha1.Hex()` against the parsed 40-character string.